The import report only says how many notes were left out in total because more than four sounded at once. A musician can't tell which channels lost notes. The report should say how many notes each module channel lost, so the affected parts are clear.

Today assignVoices builds a VoicePlan, and takeStreams bumps plan.notesLeftOut whenever a note start finds no stream. That happens when the least weight among the current owners is not below the weight of channel c. The import report then turns that single total into one line. The channel index c is already at hand at the very point where a note is dropped, so the natural fix is to count there, by channel, alongside the total. Reconstructing it later from the ticks would be harder.

I am giving VoicePlan a per-channel vector next to notesLeftOut. assignVoices sizes it to p.channels and zeroes it up front, so indexing by c inside takeStreams stays within bounds. The total is still kept, because the report and fidelity code probably still use it. The report line needs rewriting to list the channels with nonzero counts. A test should pin down that the per-channel counts sum to notesLeftOut, and that a song with at most four channels reports none.